Code that writes to the global log has to spell out `*Bv::Log::Global()->current` every time. This verbose form is repeated across many files, and some files keep their own private wrapper for it. I want one shared, short way to reach the current log stream, used the same everywhere, including the Linux input system's hook and device-enumeration messages. The logged text must not change.

In `nInputSystemLinux`, `BindWindow` and `GetDeviceList` send their messages by dereferencing `Bv::Log::Global()->current` each time. These are the hook-install notice, the hook-failure notice, the enumeration start line, and the per-device FF line. The viewer base code already has a file-local `Out()` helper that does the same thing. That points to a real shared need, so I would rather give `Bv::Log` a static `Out()` than copy the local helper into more files. Each call site then becomes `Bv::Log::Out() << ...`. The message text and the streaming of `name` and the FF flag stay exactly as they are, so output is unchanged.

Other places get the same replacement: the array-list error hook, the JPEG message handler, the popup fallback, and the runtime exception hook. The viewer's private `Out()` goes away in favour of the shared one. The pad-input tests already count exact log lines such as "[H] Starting input device enumeration.\n" and the FF lines. They should keep passing with identical counts. The test capture helper probably needs to move to a common captured-log type that counts whole lines.